The debug channel picks the wrong program to start as its viewer, and it starts it too often. When the registry names no viewer, it falls back to a program called GExpertsDebugWindow.exe beside our own executable, which may be a download folder holding anything. A relative registry value is handed to the system to look up. A viewer that starts but never shows a window is started again, with another wait, for every later debug line. The viewer should start only from the absolute path the registry gives, and at most once per run.

Today LaunchViewer returns early only when startFailed_ is set. Otherwise it reads the registry path, and if that trims to empty it uses win32::ExecutableFolder() plus kViewerDefaultFileName. It gives up only when the result is empty or the file is missing. After CreateProcessW it waits in WaitForInputIdle for up to kViewerIdleWaitMs and returns FindViewerWindow(). A null result there leaves startFailed_ false, on purpose, as the comment says, so the next line starts the viewer again. Once the user closes a viewer that did start, the next line also finds no window and starts a new one.

I am removing the fallback beside the executable completely, and with it the constant. The registry value must now pass IsFullPath, the new helper, which accepts only a drive letter, colon and backslash, or a leading double backslash. That rules out an empty or blank value, bare names, ".\" forms, and a value with a leading space, without needing the trimming. I am adding a started_ member and setting it just before CreateProcessW. A closed viewer is then never restarted in the same run, and a launch that is under way is not repeated. If no window shows after the wait, I also set startFailed_, so StartFailed() reports the failure and later lines skip the wait.

The tests need a helper program that shows no window and leaves a marker file when it runs. One test copies it beside the executable under the viewer's name, sets the current folder there, and tries each registry value that is not a full path. For each one StartFailed() should be true, and neither marker should appear. Another test points the registry at the helper and checks that it runs once, however many lines follow. The existing test should also check that a viewer closed by the user is not started again.